This file does not match the project's clang-format style. Some lines run past the column limit, some if/else statements put their bodies on the same line, and a short function is spread over three lines. Running the formatter on it therefore produces a diff, which makes a format check noisy. Make the file formatter-clean with no change in behaviour. Keep the hand-packed case labels in the numeric-character check readable rather than one per line.

The parsing code here works, but its layout does not match what clang-format produces under the project's configuration. In SplitFields, the push_back of TrimBlanks over a substring is longer than the configured column limit. ReadToken's two leading-zero fix-ups each put the insert call on the same line as the if or else. ParseNumbers wraps a one-statement body over three lines where the formatter would keep it on one, as ParseNumbersBlankComma beside it already is. Other files in the project need the same pass, including the control-test and frequency-table tests and the explore table builder. The goal is simply that running the formatter leaves nothing to change.

One spot needs care. In ContainsNonNumeric the switch lists its accepted characters several case labels to a line. Left alone, the formatter would stack them one per line, which buries the short list of allowed characters. Rather than rewrite the check as a lookup table, I fence that region with clang-format off and on comments so the packed labels stay as they are. The formatter then places the closing marker inside the default branch after return true, which is harmless because formatting still resumes before the end of the function. Nothing in control flow, string handling or the StrToReal call changes, so the existing parsing tests should pass untouched. The real check is that a second formatter run over the file is a no-op.